Cleaning blank lines out of the word list can wipe the whole list. When the text holds a very long run of whitespace-only lines, for example tens of thousands of blank line feeds with no carriage return, the regular-expression engine hits its limits and the cleanup returns an empty text. The word list is then lost rather than cleaned. Such inputs should be cleaned exactly as shorter ones are, and the result must match what the engine gives on any text it can handle.

RemoveBlankLines first trims a CR LF from each end of the caller's text. It then runs the pattern "\n\s*\r" and returns ReplaceMatches({}), ignoring the result of Search. Each match runs from a line feed through the last carriage return reachable over whitespace alone. With a huge whitespace run, the greedy \s* and its backtracking probably go past Boost's match limits. The search then fails, and what ReplaceMatches returns is an empty text, which the caller takes as the cleaned word list.

I want to keep the engine as the normal path and add a plain scan, RemoveBlankLinesByScan in a detail namespace, as a fallback. Trusting only Search's return value seems too thin. So I also add up the lengths of the matches (MatchText from 1 to MatchCount) and check that the cleaned text is exactly that many bytes shorter than the input. If the search fails or the sizes disagree, I use the scan. The scan copies bytes until it meets a line feed. It then walks the following blank characters (space, tab, LF, VT, FF, CR) and remembers the last carriage return. If there is one, it drops everything from the line feed through that CR. If not, it keeps the whole run, since no line feed inside that run can reach a carriage return either. The run's end is not tied to line boundaries, which matches how the regex backtracks.

The risk is the scan drifting from the engine. This matters most on how \s treats bytes outside ASCII, which I probably need to check. A test should try every text up to length 6 over CR, LF, space, tab, a letter and a high byte, and compare the two methods. A second test should build a text with 20000 " \n" lines and check that RemoveBlankLines returns the expected cleaned text, not an empty one. The header needs the detail declaration so the tests can call the scan.